The language layer reaches into the whole application state today. To find its settings and switch languages it needs the program's core headers, the window registry, the settings-root constants and the sentence loader. So it cannot be built, reused or tested without bringing in the rest of the program.

I want it to depend only on what it actually uses. Behaviour must not change: switching language still reloads the exercises' sentence pieces, retranslates every open window, records the choice (falling back to the user's own copy) and warns when the choice cannot be saved.

Right now every entry point here takes an AppState: MLSGetString, MLSApplyToForm, ElencoLingue, LinguaImpostata and MLSCambiaLingua. Of that state the module only reads and writes a few things: paths, the ini store, LinguaCorrente and the dialogs seam. It also pulls in three more dependencies. fileImpostazioneUtente uses SettingsRoot::Programma from Modulo1. EsisteFile comes from there too and takes the whole AppState, although it only needs paths. MLSCambiaLingua calls CaricaFrasi and walks state.windows->loaded() to reapply the translation. Those are program concerns, and they are why the file includes core/AppState.h, core/Modulo1.h and core/WindowRegistry.h.

My plan is to split the language-relevant part of the state into a base class that AppState inherits. That base holds paths, ini, LinguaCorrente, dialogs, the user's settings folder and a callback for a changed language. Because AppState derives from it, every existing caller that passes an AppState keeps compiling through the reference conversion. AppState drops its own paths, ini, LinguaCorrente and dialogs members, which now come from the base. One thing needs a look: wherever AppState is built, the user folder must be set to what SettingsRoot::Programma gave before. Otherwise the user copy of LangSetting.ini silently moves.

The existence checks don't belong to the settings module at all. They only ask Paths to translate a Windows-style path and then query QFileInfo. So EsisteCartella and EsisteFile move beside Paths and take a Paths. Their callers change to pass state.paths, including CreaCartelleImpostazioni, InstallaFontCorsivo and FormConfigura::TextNuovoUtente_Change. The remaining uses across the project still need a sweep.

For the language switch I considered keeping a window-registry pointer in the smaller state, so the loop over loaded windows could stay here. That would still drag WindowRegistry and CaricaFrasi into the language layer. Instead, MLSCambiaLingua sets LinguaCorrente, calls the callback if one is set, and then records the choice. The program is expected to install a callback that reloads the sentences and reapplies MLSApplyToForm to its windows. That wiring is probably in the main setup and has to be written there, or the switch will stop retranslating anything. The order stays as before: the new language is in effect before any attempt to save it. The warning with string 0166 still shows only when saving fails and a dialogs seam exists.

For edge cases, an unset callback must be harmless, hence the emptiness check. A null dialogs pointer still skips the warning. The setting's fallback logic is unchanged. Reading prefers the user copy when it exists. Writing tries the program folder only when no user copy exists, and otherwise, or on failure, writes the user copy. nomeSicuro and the first-language default in LinguaImpostata don't change.

A test should build the language state on its own, with a temporary program folder and user folder and no AppState. It should check three things. First, MLSGetString resolves keys once LinguaCorrente is picked up from the setting. Second, MLSCambiaLingua invokes the callback exactly once and before the setting is written. Third, with an unwritable program folder the choice lands in the user folder's LangSetting.ini, and when neither can be written the warning is raised through the dialogs seam.